Exporting a CSV beside the input silently overwrites whatever file already has that name, even when it is not an earlier CSV export. The export should replace only an earlier export. Otherwise it should be written beside that file, and the status line should name the path actually written.

Today WriteCsvExport builds an AtomicFileWriter from outPath and the input path. It writes the header plus records 1 to RecordCount, commits, and returns nothing. The command layer then reports outPath as written. Any file at that path gets replaced, whether it is yesterday's export or something unrelated the user put there. The fix is to give the writer a mark it can check an existing file against. For CSV the natural mark is CsvHeaderLine(), since every export starts with it. The writer then picks the real target, which I read back through writer.target() and return.

This changes the signature, so the header comment and writeBesideInput's callback type have to follow, and the TLM path needs the same treatment. Tests that plant an "earlier export" must now give it a real header, or the export goes elsewhere. A test should pin down that a foreign file survives and that the returned path differs from it.